The public and private methods of the sound class remSnd are written in PascalCase (Open, Play, Stop, Close, Update, IsPlaying, IsOpen, IsStreamed, StreamBuffers and the loaders). Most of the code around it, such as MusicPlayer, the sound player and the Ogg decoder, uses lowerCamelCase. Callers end up mixing two styles. The class should follow the project's lowerCamelCase convention, with its behaviour unchanged.

remSnd is used in several places. MusicPlayer calls sound_.IsOpen(), Open, Play, Update and Close right next to its own update, stop and playing. The tests call slot(0).IsPlaying() beside soundPlayer.update(). Internally, Open dispatches to LoadWavFile or LoadOggFile by upper-cased extension, and the Ogg path goes through LoadOggWhole or LoadOggStream, FillStreamBuffer and ReleaseDecoder, while the member ogg_ already exposes open, read, rate and channels. So the inconsistency is confined to this class's names. A pure rename to open, play, stop, close, update, isPlaying, isOpen, isStreamed, streamBuffers, loadWavFile, loadOggFile, loadOggWhole, loadOggStream, fillStreamBuffer and releaseDecoder fixes it without touching any logic. I am not adding forwarding aliases under the old names, because that would keep both styles alive. Source() keeps its current name in this step.

Every definition and internal call in the implementation file has to follow: the destructor calling close(), the error paths in open, and the loader chain. Every external caller must change too, including MusicPlayer and its header's playing(), plus the sound and music tests. The sound player's effect slots probably call these methods as well, so I need to search the project for each old name before building. No new test is needed. The existing tests already cover opening by extension in any case, streamed buffer queuing and looped streams. Once they compile against the new names and pass, that pins down that behaviour is unchanged.